Loading a model never works: every attempt fails, so nothing can be drawn. The loader should read the model file named in the file field, centre and scale its vertices to fit the current display profile and projection, and store the vertices and coloured strokes in the arena. While it reads, a "LOADING..." notice should appear near the file field, and the cursor should go back where it was afterwards. If the file is missing or malformed, the user should see a plain explanation with the line number where possible, and press a key. A model too large for memory should end the program with "OUT OF MEMORY".

Right now `load_model` ignores its arguments and returns -1, so every load fails. The header already promises more. It says the model is read into the arena, centred and scaled for the current display profile, and that -1 means the user has been told and has pressed a key. I need to build that whole path, starting from the file name in the `FileField`.

Memory is what shapes the design. The arena is the only store, and a model has float vertices in the file but 16-bit integer vertices in use. So I read the 12-byte float vertices into the bottom of the arena and convert them in place, in increasing vertex order. Vertex k's 6-byte integers land only on float data that has already been converted. A separate float buffer would need room for both copies at once. The in-place order lets the first check require only 12 times the vertex count. After that I place the screen points and the stroke list, then check the full size of 10n + 4m + 4 bytes. Either overflow calls `fatal("OUT OF MEMORY")`, as the header now documents. While reading, I reuse `bbox_center` and `half_extent` to hold the running minimum and maximum, so no extra state is needed. Afterwards I turn them into the centre and the half-size.

The scale follows from the profile's `persp_dist` and `view_width`, and it differs between perspective and parallel projection. I also pull the radius the scale aims for out into `model_radius`, declared in the header. The conversion step uses it to check vertices, and the projection code can probably use it too. Because the stored floats are rounded, a vertex can land slightly past that radius, so I allow a relative tolerance of 1e-5. I write the test as `!(norm2 <= limit*limit)`, so a NaN also gets refused instead of being truncated into an int16. A vertex past the limit would leave the drawing surface, so the file is refused rather than clamped.

File problems are different from running out of memory. They are the user's to fix, so the helpers return an optional message string instead of aborting. `read_problem` turns each `NumberRead` status into text: end of file, not a number, out of range, or not finite. Integer and float fields get different wording, and the line number is included where there is one. On top of that come the checks that only a loader can make. Counts must not be negative. A stroke's vertex must be between 1 and `vertex_count`, with its own wording when the model has no vertices. The scale must be neither zero nor infinite. On any failure I pass the message to `set_dos_error`, clear the screen, print it through `std_perror("File error")`, wait for a key, and return -1. An open failure goes through the same screen, so it shows whatever error the open itself left.

A few edge cases need care. When every vertex is the same point the extent is zero and r2 is zero, so I skip the division and use a scale of 1, since every vertex maps to the centre anyway. Stroke colours go through `profile.color_of` rather than being stored raw. The file name is taken with `strnlen` bounded by `sizeof bytes - 2`, so a field that is full without a terminator still reads correctly. On success I blank the notice with spaces and restore the cursor saved with `wherex` and `wherey`. The failure path does not restore it, because that screen is cleared anyway.

Tests should cover a small known file and check three things: the integer vertices at the start of the arena are centred and scaled, the stroke entries hold the vertex index and the mapped colour, and the return value is 0. A file with a single repeated vertex should give all zeros. Each malformed case should return -1 with the expected message and line: a bad word, an early end of file, a negative count, a stroke index out of range, and a non-finite float. Counts that exceed the arena should reach "OUT OF MEMORY". The callers that handle -1 still need a look, to confirm they expect the key press to have already happened.